When the camera picture is drawn straight into the window, the player's frame counting goes wrong if the window redraws more often than the stream's ticks, for example while a control animates. Frames the stream delivers may go uncounted, so the displayed frame count stalls and the player may stop looking like it is playing. Frames should be counted where the window actually draws them, so the count keeps up with the stream and playback stays in the playing state.

Today `MpvSession::drawInto` makes the session's context current, renders into the window's framebuffer (through a wrapper when needed), flushes, and returns whether it rendered. It neither reports the swap nor says whether the frame was new. The frame bookkeeping lives in `CameraPlayback::drawIfNeeded`. That code asks `nextFrameIsNew()`, displays the surface, calls `reportSwap()`, and then bumps `presentedFrames_` and the phase. When the window draws on its own, for instance on every `update()` during an animation, those draws are probably not tied to `drawIfNeeded`. The window consumes frames that the playback never counts, and the tick-side "new frame" check sees stale state. Because libmpv queues its next frame only after a swap is reported, the swap also has to be reported where the window draws.

So I split the body into `drawIntoWindow`. It samples `nextFrameIsNew()` just before `render`, calls `reportSwap()` only when the render succeeds, and treats the frame as new only if it was both new and rendered. `drawInto` then posts `onWindowDraw_` to the main thread with a queued invoke, since the window's draw may happen on another thread. `retire()` clears the callback. On the playback side, `drawIfNeeded` skips its own count when `drawsElsewhere()` holds, and the counting moves into a shared helper. The callback captures a `QPointer` and the generation, so a report that arrives after a restart is dropped. A failed window draw counts toward the render-failure limit. A test should drive `QQuickWindow::update` every 16 ms and check that the stream's frames still count at a fair rate while the phase stays Playing.